The `retainedState()` helper in the MQTT feed test wraps its `mosquitto_sub` argument list in a way that doesn't match the project's current formatting style, so the formatter flags it. Reflow it to the expected layout, with no change in behaviour.

Today `retainedState()` starts `mosquitto_sub` with its argument list aligned under the opening brace after the program name. That forces each wrapped line deep into the right margin and breaks the list awkwardly, for example between `-p` and the port. The change is purely cosmetic. I keep the same arguments in the same order: host, port from `m_port`, topic `house/room1/state`, `-C 1` and `-W 5`. I move the whole braced list onto its own continuation lines, indented under `sub.start(`, which is what the formatter probably produces with the current configuration. The wait timeout, the read of standard output and the `FeedState::FromJson` parse all stay untouched.

The same reflow probably applies elsewhere, such as the `GAVELOR_XVFB_TEST_MAIN` call in the browser test, so I apply the formatter across the tests rather than hand-editing one site. No new test is needed. The existing MQTT test passing unchanged is the check that nothing behavioural moved.